When access is reopened, the queue ticker started for the previous access keeps running. It goes on serving the queue with the old server and login, and it keeps the next connect from starting a ticker of its own. Opening a new access should end the old ticker first. Queued jobs should keep their states.

In open_access_command, opening a new access moves the previous connection into `stale` and resets it. Nothing touches the transfer queue's ticker. That ticker holds the ServerSession it was started with, so it keeps starting jobs over the previous server and login. Because only one ticker is meant to run at a time, it also blocks the next connect from starting a fresh ticker. The fix is to end the ticker while access is being replaced. I will use the new end_queue_ticker, which stops the ticker and completes only once no ticker runs any more.

A plain stop_queue_ticker only clears the flag and cuts the idle sleep short, so the old ticker could still be alive mid-pass when a connect starts a new one. I await the end while still holding the access lock, so no connect can start a ticker in between. Jobs keep their states, and running workers are probably left alone. A test should check that after reopening no new job starts on the old session and that a later connect starts its own ticker.